Today `kotobi eval`, given a file whose lines are not sentence<TAB>reference pairs, goes ahead and translates everything anyway. It only warns at the end that some lines had no reference and were not scored. If someone hands it plain text or a file in another format by mistake, the whole run is wasted and the score is misleading. The command should refuse such a file up front. It should say which lines lack a reference and not translate anything.

Right now EvalCommand reads the pairs file and starts translating. It counts lines without a TAB in withoutReference as it goes. Only after the loop, once it is past the "holds no sentences" check, does it print a warning with that count, and then it reports the chrF score. So a file with no TABs at all costs a full translation pass and ends with a score built from a fraction of the lines, or from none. I will scan the text with an istringstream before any translation work starts. A line counts as missing its reference when it has no TAB and is not blank after Trim. Blank lines stay allowed, so trailing newlines and spacing between pairs still work. I report the line number of the first five offenders, then a total if there are more, plus a line telling the user what format is expected. Then I return kExitDataError.

Since every scored run now has all its references, the end-of-run warning can go. The withoutReference counter is probably dead after this, or nearly so, and I need to check the loop. Tests should cover three cases: a file with no TABs exits with kExitDataError and translates nothing; exactly five bad lines produce no total line while six do; a file with blank lines scores normally.